Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short bodies are wrapped inconsistently: sometimes on one line, sometimes spread over several. Trailing comments are aligned unevenly, and includes are not sorted. The result is noisy diffs and review friction whenever someone touches these files with the formatter enabled. The code should be brought into line with the configured style everywhere, without any change in behaviour, so that later functional changes show only real edits.

In this file the problems are purely layout. `TBaseDLLObject::deviceEnabled` is written as a one-line definition that is too long for the limit. In `FinalCommand`, the guarded `++DevFailCount[deviceNo]` sits on the same line as its long condition. The `LinkState` ternary that picks from `kLinkStateAfterFailure` overruns. The `DevLinkState` assignment is broken awkwardly inside the conditional, with the alternative hanging far to the right. Other files show the opposite cases: short bodies such as `RotateLogFile` and the `EnCommLink` case are spread over lines the style would collapse. There are also misaligned member comments and an unsorted include pair.

I run the project's formatter over the affected sources rather than reflowing by hand. That gives the same result the next time anyone formats these files, so the noise does not come back. Hand-editing only the worst lines would leave the rest inconsistent. The key constraint is that nothing semantic moves. The `deviceEnabled` expression stays `!isDeviceNo(deviceNo) || DevEnabled[deviceNo] != 0`. The unbraced `if` keeps exactly one statement as its body. Both ternaries keep their operands and grouping. The `std::min<size_t>(LinkState, kLinkPaused)` index is untouched.

The one change that is more than whitespace is the swapped include order in the header. Sorting is harmless only if neither header relies on the other being included first. That still needs a look, though it probably is self-contained. Verification is a clean build plus the existing tests passing unchanged. A formatter check in the build would pin the style down so it does not drift again.